The grade line sheet picks each row's pipe by the node alone, so where more than one pipe leaves a node every row for that node shows the first such pipe in the records. That can be a parallel pipe, or a pipe that runs to a different outfall, and the sheet then shows the wrong diameter and length and draws the grade line through a pipe the walk never used. Each row should show the pipe actually climbed to reach its node.

Two smaller problems go with this. Header entries and node names should be written as plain labels, so that a project named "340" or a numeric node name is never read as a number. And the writer should report, per pipe and node, which computed columns it could not fill, in a form that can be shown to the user.

Today the lookup builds a second index, keyed by the folded node_in, next to the node_out one. `pipe_from(node)` returns the front entry of that index. The sheet loop walks each branch's node names and asks the source for `pipe_from(node)`. The walk itself knows exactly which pipe it climbed, but it throws that away and keeps only node names. So any node with two outgoing pipes resolves to whichever record came first. Both rows of a two-branch parallel network show the same dia "15". A pipe leaving A for outfall X would even be used on the path from O.

I could keep a node-based lookup and filter on node_out matching the downstream node. That still fails for parallel pipes between the same two nodes, and it duplicates a decision the walk has already made. The better fix is for `walk_upstream` to record, beside each node, the index of the pipe it climbed. The grade line source then answers by index. `pipe(index)` returns null past the end of the records, and the node_in index goes away because nothing reads it any more. The loop pairs `branch.nodes[k]` with `branch.pipes[k]`. If pipes is shorter than nodes, it treats the node as having no pipe, and a missing pipe still ends the branch as before. Every place that builds a `Branch` has to fill or at least initialise the new member. The walk tests should assert that each recorded pipe runs from its node down to the previous node or the junction, and that no pipe is climbed twice.

The header cells for project name, designer and outfall become labels. So do the node name and station in `grade_line_row`. The tailwater stays text, because it is a value other cells compute from. `as_number` must give nothing for a label, so the label kind needs a case in that switch.

For the report, each written row is checked against the set of computed columns. Any that came out unwritten are collected with the pipe number and node into the summary. A row with none adds nothing. A helper formats these as one line per pipe, "Pipe P (node N): column 9", using the plural "columns" when there is more than one. That constant set of computed columns still needs defining next to the row layout.

Tests should pin down four things. Parallel pipes P1 and P2 from A give rows of their own diameters. With a decoy pipe A→X listed first, the walk from O uses P2, and B follows on row 13. The test source that hides a pipe now hides it by pipe number rather than by node. The header cells report the label kind, and the tailwater reports text.